On the ZQ74 panel, and on the ZQ63 family, the per-channel range calibration buttons do nothing: their slots are empty. Operators cannot run the guided range calibration on these temperature instruments, though other panels offer it. Pressing a channel's range button should open that channel's wizard, with pages titled by the model name. The wizard should close when the panel is cleared or a send fails.

Today slotRangeCh1 and slotRangeCh2 in Zq74Calibrator are empty bodies. TemperatureChannels builds the range, correction and offset sequence rows itself. The correction rows compute the range end minus the stored CLO/CHI point and write it into the correction boxes. I want TemperatureChannels to own a range wizard flow, with its pages named after the model, so the ZQ74 constructor passes "ZQ74" as the model name. The wizard then also supplies the range and correction rows, so the readings refresh its pages as well as the boxes. That is better than each panel building its own wizard and duplicating the row logic.

The panel slots just start the wizard on channel 1 or 2. The wizard's command chain has to go to m_sequence through setChain, so the sequence and the wizard don't send over each other. clearAll and onSendFailure must close the wizard, so no dialog stays open against a dead connection or a stale instrument. The ZQ63 panel needs the same wiring, using m_modelName. Tests should check that pressing the wizard button opens it, and which commands the wizard's chains send. They should also check that Back reruns them.